The test helpers repeat the same setup in several places. The profile tests wrap SetEverySetting in a local helper only to add the same ellipse selection every time. The encoder and engine tests build their own "encode this source with these settings" boilerplate. Some tests also split one fact across several separate assertions. I want the shared helpers to cover these common cases so each test states only what is particular to it, with related expectations checked together. The tests should stay as strict as before and become easier to read and maintain.

Right now the profile test file has an anonymous-namespace function, Customise, that calls SetEverySetting and then adds one ellipse area at 100, 200, 300, 400. Three tests use it: CaptureAreasStrengthAndName, MatchMaskSelectsWhatIsApplied and ProfilesMatchComparesOnlyTheSelectedGroups. Separately, an encoder test file has its own local EncodeImage, which makes an image over a bitmap, runs a setup callback, compresses and returns the bytes. An engine test spells out the same steps by hand to get a "cold" reference encode. So the setup is duplicated, and one part of each duplicate is private to its own file.

I'm moving the ellipse into SetEverySetting itself and updating its comment, so "every setting away from its default" now includes a selection. That lets me delete Customise and call SetEverySetting directly in the three tests. Before doing this, I need to check every other caller of SetEverySetting. Any test that counts selection units or adds its own areas on top would now see one extra ellipse. CaptureAreasStrengthAndName already adds a polygon and an unfinished rectangle after the setup, so it keeps the same mix it had before. I'm also moving EncodeImage into the shared header, with a defaulted setup that is checked before it is called, so callers with no custom settings can leave it out. That header now needs <functional>. The selective-encode test and the engine test then call it rather than rebuilding the image by hand.

I'm also merging assertions that describe one fact. The check that rec.Name and CutProfileName both give c.Out becomes a single pair comparison that keeps the size as context. The two Data checks in AreasBeyondTheRecordAreNotStored become one pair of (1 + 4 * 2002, 4). I'm adding a comment on the second GetSettingsRecord in that test, saying that a record without areas keeps the image's areas. The cost of comparing pairs is that a failure message shows both values at once rather than naming the one that failed. These values are small, so that is acceptable.

None of the expected values change. MatchMaskSelectsWhatIsApplied still expects Precision 0. The area tests still expect a count of 4 after both applies. The tests should keep pinning down four things: that the ellipse is captured and restored through the record, that names are cut on whole characters, that areas beyond the record's capacity are dropped, and that an empty record leaves the existing areas alone. If a suite that used SetEverySetting without the ellipse starts failing, the cause is the new selection in the shared helper, not a codec change.